When a canvas press only takes focus and hits no sprite, the timeline grid jumps to the empty row at its end and scrolls every layer out of view. The layers should stay where they were, with the real layers kept in view. After a mouse-up on the canvas, the current sprite should also be shown, so the user keeps their place and sees the result of the edit.

In MouseDown, when no child is hit and the canvas only took focus (hadFocus), the code calls form_.SetLayer with RowCount() - 2. That is the empty row at the grid's end. Selecting it probably makes TimeListGrid scroll to it, which pushes all the layer rows out of view. The selection itself is wanted, since it is how a focus-only press keeps the layer. Only the scrolling is wrong, so I keep the SetLayer call. Around it, I save the grid's verticalScrollBar value and set it back afterwards, rather than trying to stop SetLayer from scrolling. That other fix would touch every caller of SetLayer.

Then, when an animation exists and its Count() is above zero, I call ScrollInView(-1, animation->Count()) so the layers stay visible. The null and empty checks cover a form with no layers. I still need to check what ScrollInView does with a column of -1. Separately, MouseUp repaints but never brings the current sprite into view, so I add form_.ShowCurrentSprite() at its end. A test should press empty canvas while focused, check the scroll offset is unchanged and the layer rows stay visible, and check that mouse-up shows the current sprite.